A date-and-time picker with its inner time field has a problem when it is too narrow to show the date and the time side by side. Today the time field gets squeezed right of the date text, sometimes down to nothing, and it still receives keys. In a grid column like the 90-pixel "Date and time" one, typing a whole date with auto-tab sends the next digits into a time the user cannot see.

When the picker is tall enough for two lines, the time should appear on its own line under the date. A one-line picker should keep the time out of keyboard reach, for both Tab and the field advance. Auto-tab should also work when no explicit format is set.

At present UpdateTimePicker measures the inner picker's text plus 31 for its width and places it at the right, with a margin that depends on the theme. If that left edge falls inside the date text (and the check box), it moves the left edge to the end of the date and lets the right edge collapse onto it. So the time can end up zero or a few pixels wide. Meanwhile DoShiftFocus's toTime lambda still focuses FTimePicker whenever it exists and can take focus. The digits that follow go into a field nobody sees, and Tab can land there too.

I want two outcomes. If the picker is at least two lines high, the date fields stay on the top half and the time takes the bottom half across the full width. Otherwise the time gives way as before but stops taking keys. For the first, the inner date picker has to draw its fields and check box in only the top part of its window. That needs a fields-height setting on the date picker, which I'm adding alongside, and it is used here through SetFieldsHeight(H / 2), or 0 when not stacked. "Two lines" needs a line height, which I take from the font's extent of "gh" plus 4. That means turning TextWidthIn into TextSizeIn and keeping a width wrapper. I'm also pulling the date-end and time-width calculations into DateRight and TimeWidth so they can be reused.

Callers such as the grid editor need to know when to give the picker a second line. So OneLineWidth reports date end plus time width plus the same theme gaps that UpdateTimePicker uses. Those are 23 without theme support, 21 for unthemed or Metro, and 34 otherwise. It returns 0 without an inner picker. The grid then sizes its editor at twice the fields line when the column is narrower than that, and clamps it so it stays inside the client area.

For reachability I'm adding TimeShown: the inner picker exists, is visible, is at least TimeWidth wide and has some height. UpdateTimePicker sets the time picker's TabStop from it, and toTime checks it before focusing. I considered simply hiding the time picker when squeezed. But gating on TimeShown keeps the existing layout fallback and covers Tab and auto-tab with one predicate.

I also found a separate cause in DoShiftFocus. It reads Format(), and when that is empty it never hands off at the last field. The grid's picker probably has no explicit format. So when Format() is empty I fall back to the locale's LongDateFormat or ShortDateFormat, chosen by DateFormat(), and use its last character.

Tests should cover the following. Widths 90, 100 and 110 at height 42 should stack: fields height is 21, the time sits in the lower half, is at least its text width, stays inside the picker and has a tab stop. Typing a full date should then move focus into the time, and the time's digits should land there. At 90 by 21 the fields height is 0, the time is not shown, has no tab stop and never gets focus while typing, and the date digits still apply. A picker wider than OneLineWidth goes back to side by side. An end-to-end grid test should check that time digits typed after a date change the pixels on the line below the cell.